Exporting a large schedule as plain text is slow. For every row, each of the three dates is formatted into a fresh QString before it is padded into its column. With very many rows, these small allocations add up. The aim is to produce the same text, unchanged, with much less work for each row.

TKyrVexDateTimeFormat::Fixed builds "dd/mm/yyyy hh:nn" into a local char16_t buffer of 24 units. It then wraps that buffer in a QString, so every call with a date allocates. The text export calls it three times per row: for the planned start, the scheduled start and the scheduled end. The row writer only needs views of the cells, so those strings are made and thrown away at once.

I'll split Fixed into two parts. One writes into a caller's QChar buffer and returns the end. The existing QString overload becomes a thin wrapper around it, so its callers keep the same result. The buffer size becomes a public constant, FixedLength = 24, so callers can size their storage. The exporter can then keep one array of three slots and hand out QStringViews into it. Each view has to be used before its slot is overwritten on the next row.

When the value is not a date, the in-place version writes nothing and returns AOut, which gives an empty view. The wrapper still returns an empty QString, as before. The line writer is also reworked to reserve room once per line. A test should check that exported rows, including rows with missing dates, match the text produced before the change.